The library check computes a file's digest with its own hand-written read loop, while other tools read whole files by separate rules. A file that cannot be read, or reads as empty, can be treated differently in each place. All of them should follow one set of rules, so they agree.

Today Digest opens the file with an ifstream and feeds Sha256 in 64 KiB chunks. It returns nothing only if the open fails or the stream goes bad. The CLI's field-from-file option and the scenario and settings readers each do this their own way too. The CLI even carries a careful ReadWholeFile that sizes its buffer from the file size, doubles the buffer for pipes, and treats an empty read as unreadable unless the source is an empty regular file. I am moving that reader into a shared support helper that returns a FileContents. Digest then only checks it and hashes the bytes, rather than keeping its own loop beside the others.

The trade is that the whole file is held in memory before hashing, not streamed. That is probably fine for the files this check digests, though it is worth a look. If the shared helper keeps the CLI rules, behaviour changes for edge cases. An empty regular file still yields the hash of no bytes. An empty pipe, or a folder, now gives nullopt. Tests should pin down a known file's hex digest, the empty regular file case, and a missing path giving nothing.